A borrowed string built from a buffer with an explicit byte length should never claim to be terminated, whatever its encoding. Wide-char, UTF-8, UTF-32 and code-page strings must all behave the same and count only the characters inside that length. The text readers also need pinning down: reading a whole view backwards should return every code point, and stray trailing bytes that start no character should end the text.

The construction test already checks adopted and copied wide strings, but it says nothing about borrowed text of explicit length. I suspect some encodings decide termination by peeking at the byte after the given length. Each of my buffers has the next character there, not a zero: u"AB" cut to 2 bytes, "AB" cut to 1, and {0x41, 0x42, 0} cut to 4 bytes. The rule I want is simple. Borrowed plus explicit length means not terminated, and length() counts only what fits, which is 1 in each case. I put all four types through one loop and stream getEncoding()->getName() into the failure message, so a failure names the encoding at fault. Where an encoding still peeks, its construction path needs a look.

For the readers, the existing backward test only covers an explicit sub-range. I also want BackwardTextReader built straight from a TextView to yield the full reversed sequence. The other edge is a UTF-8 buffer of 0x41 followed by a lone 0x80 continuation byte. Reading it forward over 2 bytes should give just {0x41 at offset 0} and stop. It should neither emit a replacement nor loop on the bad byte. If the reader currently does otherwise, the decode loop needs to treat a byte that starts no character at the tail as the end of the text.